The decode-ahead worker decodes and converts pictures one at a time on one thread. On a machine with several cores, play at rate 1 of large H.264 or H.265 recordings can still fall behind, because the worker does not use the other cores. It should decode H.264, H.265 coded in wavefronts, and H.265 coded without wavefronts each in a way that spreads the work over the cores. The BGRA conversion should also use more than one thread. Every picture and position must stay identical to plain decoding. A machine with a single core must still work. The lockstep test should cover all of these paths.

Today the lockstep test builds the generated days once and then runs each operator script for "h264" and "h265". It compares the reader that decodes ahead with one that decodes on each tick, picture by picture and position by position. It checks that at least five pictures came ahead and that none came late. It has no control over how the worker decodes, and it cannot tell which path a picture took. If I give the worker several threaded ways and the test only passes, that still proves nothing about the threaded ways. On a single-core CI machine the worker would quietly fall back to one by one, and the parallel code would never run.

The worker is getting three ways. H.264 goes through the codec's frame threads, with each picture matched to its frame by a tag. H.265 coded in wavefronts goes through slice threads, which the worker still counts as one by one. H.265 without wavefronts is decoded as groups of pictures side by side, one thread each, because frame threads corrupt memory on damaged HEVC streams. Key frames alone, and one core, stay one by one. The test has to steer and watch this choice, so the worker exposes set_threads, pictures_made per Mode, last_thread_type and most_groups_at_once. The test sets the thread count on the ahead reader's worker rather than trusting the machine, so every runner exercises the multi-core paths. For that it reaches the worker through ahead.frame_source().decode_ahead_worker(). I also include libavcodec's avcodec.h for FF_THREAD_FRAME and FF_THREAD_SLICE.

The generated days have no H.265 stream in wavefronts, so initTestCase makes another day with "--wpp" and stores it under "h265wpp". Every script then runs for h264, h265 and h265wpp at 3 threads. A smaller set runs at 1 thread, for h264 and h265 only, using the script at rows[3]. That keeps the run time bounded while proving the single-core fallback gives the same pictures. Three threads is enough for side-by-side to have at least two groups at once, and it stays below typical core counts.

Only at rate 1 can I say which mode the pictures used, so the mode check runs only for scripts that start with "r1" or "r2". Scripts that begin at other rates mostly decode key frames, and those always go one by one. A script that starts at r2 probably still reaches rate 1 later, since the check expects threaded pictures for it. The expected mode is OneByOne at one thread, FrameThreads for h264, SideBySide for h265, and OneByOne for h265wpp. I check that pictures_made of that mode is above zero, not that every picture used it. A seek, a step or key-frame play legitimately falls back to one by one. When the check fails, the message prints all three counts.

With more than one thread I pin the codec threading as well. h264 must have opened with FF_THREAD_FRAME and h265wpp with FF_THREAD_SLICE. Plain h265 has no codec threading to check, so instead most_groups_at_once must be at least 2. Otherwise side by side could quietly run one group at a time and still count as SideBySide.

The lockstep comparison itself stays the main guard: same index, stamp, rate, key flag, pixels and painted marker. It runs after the threaded decoding just as before, so tag mismatches, out-of-order groups or draining mistakes show up as a different picture. The zero-late check also stays, so threading must not cost timeliness. The scaler's sliced conversion gets its own pixel-equality test elsewhere, and the header comment at the top of this test says which ways are now covered.